Converting anything other than an AMR file currently fails with "ffprobe was not found" unless ffprobe is installed or named through TARNWICK_FFPROBE. Conversions should describe their input without needing a separate ffprobe. A stop that arrives while the input is examined must still end the run before encoding starts.

Right now `convert` looks up ffprobe with `findProgram` for every request whose kind is not `OutputKind::AmrFile`. It fails if none is found, then hands the program path to `probeInput`. Only ffmpeg should be a hard requirement. So I change `probeInput` to take just the input and produce the same ffprobe-shaped JSON by reading the input in this process. That keeps `sourceFacts` and its callers unchanged. The header comment and the probe's implementation change with it, and the ffprobe lookup and its error message go away. TARNWICK_FFPROBE is probably no longer read, so its documentation needs a look.

The catch is stopping. The comment in `runConversion` says a stop that came while ffprobe looked at the input ends the run too. That presumably worked because the external process was interrupted. An in-process probe cannot be interrupted, so after it returns I check `stopSignal()` and return 1 before any encoder starts. `runConversion` then passes the non-zero code through `stoppedCode`, probably reporting the stop, and `OutputGuard::settle` tidies the output. Tests should pin down three things. A conversion succeeds with no ffprobe available. A stop raised during the probe ends the run with the stopped code and starts no encoder. An unreadable input still returns 1 with a message.